Replacing an image's pixels with a picture of a different size can leave a library inconsistent. Only the entries of the images directly after the replaced one are shifted. Any other record stored behind it keeps a stale index entry, for example an earlier image's record placed later in the file or one past a gap in the index. The cached entries can then also differ from the files. Writing a placement has its own separate bounds logic. Every image not replaced should still read back byte for byte after a resize, and both operations should leave the open library matching what is on disk.

`ReplaceRecord` has two paths today. When width and height are unchanged, it overwrites the pixels in place behind the header. Otherwise it writes the new size into the first four bytes. It moves everything from the old record's end to the file's end by the size difference and writes the new pixels. Then it adds that difference to the entries of images index+1 up to `last`, where `last` is where the run of images with an entry stops. It patches `indexEntries_` by hand for the same range. The hidden assumption is that the images behind the record in the file are exactly the images after it in the index, in order.

That assumption is the bug. An earlier image whose record lies behind the replaced one keeps pointing at the old offset, which is now the middle of someone else's bytes. So does an image after the first gap in the index. An entry that points into the replaced record itself would be shifted to garbage. The insertion paths elsewhere have the same weakness. They are being moved to a shared model of record places: `TRecordPlaces` computes every entry's new value from a list of moved spans, `CheckNoneAcross` refuses an entry that falls inside the region being shifted, and `FirstChangedEntry` decides where index rewriting starts. `ReplaceRecord` should not get a third private copy of that logic. It should hand the work to `RewriteRecords` and describe only what the replaced record becomes. The new record keeps the placement bytes from the old header (old + 4 on) and takes the new width, height and pixels. Whether the same-size case still stays a pure in-place overwrite now depends on `RewriteRecords`. I need to check that it takes that shortcut, since the old code did, and a full tail move for a same-size replace would be a pointless cost on large libraries.

`WritePlacement` is the smaller half. It computes the field's offset itself and refuses an entry whose header would pass the old data size, or a negative one. The placement may not be the only place those bytes live: the header can carry a copy, depending on `offSet_`. Header writes should go through one routine that knows the layout and the bounds. So I build a `THeaderField` with index, offset, length and bytes, and pass it to `WriteHeaderFields`. The memcpy into `field.bytes` trusts `length`. I should confirm that callers never pass more than the field holds.

Both operations now call `RefreshFromFiles` after commit instead of adjusting `indexEntries_` incrementally. That is slower for a single placement write, but it cannot drift from disk. The partial update was exactly where the cache and files could disagree. The early exit on `!EntryOf(index)` stays inside the transaction callback, and the outer `IsOpen()` check stays as it is.

Edge cases to keep in mind: an entry equal to the replaced record's start, meaning a shared record; an entry pointing inside the record, which should now be refused rather than silently corrupted; an image past the end of the index; a replacement that shrinks the record, where the file must end up shorter rather than keeping stale bytes. The other changes add `Truncate` calls, so `RewriteRecords` probably needs the same. I also need to look at whether `CheckWritable` and `CheckDataEnd` are still honoured inside `RewriteRecords`.

Tests should cover the following. In a library where image 0's record sits after image 2's, replacing image 2 with a larger and then a smaller picture leaves image 0 and every other image reading back unchanged. A same-size replace changes only the pixels. A placement write changes only the placement, and its copy if there is one. After each operation the in-memory entries equal a fresh open of the files.